Some lines in the fuzz helper that agrees a key load with the test KMC run past the project's line-length limit. One is the ZUB6_FUZZ_CHECK call that confirms the KMC record was accepted. The other is the call that sends the built response. These lines should be wrapped to match the formatting style applied across the other test and fuzz sources. Behaviour must stay exactly the same.

AgreeKeyLoad does the following in order. It sends the test KMC's record with KeyLoadRequestCommand and checks that the reply starts "SM!KC00P" and contains "~P". It extracts the module's request and derives the module key from the identity file. It verifies the request with kmcsim::CheckRequest. If respond is true, it sends kmcsim::BuildResponse through KeyLoadResponseCommand and expects "SM!KR00P". Two of these statements are too long on a single line: the first ZUB6_FUZZ_CHECK and the accepted assignment. The other test files are being reflowed in the same pass, so this file needs it too, or it will stand out and fail a format check.

I am only re-wrapping. The check's message goes on a continuation line aligned under the opening argument. The Run call moves below `const std::string accepted =` with a deeper indent, which is the layout the formatter gives for an assignment that does not fit. I am not renaming anything, and I am not pulling values into temporaries to shorten the lines, because that would be a real code change mixed into a formatting pass. The condition, the message strings, the substr bounds and the return value stay exactly as they are. No new test is needed. The existing fuzz and key-load tests should pass unchanged, and a format check over the file should come back clean.